Part of this source file doesn't match the project's formatting style. The template header for the answer batcher is split over two lines. The two long calls that list entries and read folders wrap at the assignment, not inside the call. The file should be reformatted to match the house style so the formatter check passes and later diffs stay clean, with no change in behavior.

Right now Batcher puts its template header on its own line above the class keyword. In Answer, the ListEntries and ReadFolder cases break the line after the equals sign of `const int error` and then put the whole client call, lambda included, on the next line. That wrapping is probably what the project's formatter flags: it wants the template header joined to the class declaration, and it wants long calls broken after the opening parenthesis of the call. I'm applying the formatter's output and changing no logic. The lambdas still add each entry to the batch by move. Flush still runs after the call returns, and the error is still returned. There's nothing to rename and no other file to touch, although I should probably run the formatter over the whole project in case other files have drifted too.

The only behavioral test needed is that the build and existing tests still pass unchanged. What should be pinned down is a formatting check, so the CI format step reports this file as clean.